The default values of the per-record settings (surface level, ARF, soil and water unit weights, water depth, atmospheric pressure, Nkt, averaging option, plot-in-level and drill-out depth) are typed out as literal numbers twice at startup: once for every stored record slot and once for the working copies. The dialogs and the project reader are moving to one shared description of these settings. Startup should take its defaults from that same place, so that a default changed once holds everywhere and the slots and working copies cannot drift apart.

Today INITIALISEVARIABLES assigns the working values one by one with literals: SURFACELEVEL 0, ARF 0.8, GAMMASOIL 19, GAMMAWATER 9.81, WATERDEPTH 0, PAPRESSURE 100, NKT 14, AVERAGEOPTION 1 and PLOTINLEVEL 0. It then calls SetRecordSettingDefaults, which fills each ...ALL array with the same literals and also sets DRILLOUTDEPTH to 0. So every default lives in two places here. The load and save dialogs and the project reader now work from a shared settings table, so startup is the one remaining spot that repeats the numbers.

I am not going to swap the literals for per-array fills that read from the table. I will call the existing per-slot default routine for each index from 1 to SURFACELEVELALL.size(), inclusive because the arrays are indexed from 1. After that I will set each table entry's working copy to its defaultValue. Resetting one slot and resetting all slots then go through the same code. The scattered working-copy assignments in INITIALISEVARIABLES go away, and so does the separate DRILLOUTDEPTH line. This only holds if the table covers all ten settings, drill-out depth included, and if the slot routine writes every ...ALL array, so I still need to check both. AMAX, MAGNITUDE and DEFAULTIC are not per-record settings, and they keep their literals.

A test should run the initialisation and then check two things. Every slot from the first to the last of each ...ALL array should hold the old values (0, 0.8, 19, 9.81, 0, 100, 14, 1, 0, 0). Each working copy should match them too, including DRILLOUTDEPTH, AVERAGEOPTION and PLOTINLEVEL, since those last two are whole-number settings stored through the table.